The consultation window's menus offer no way to fit an IDF equation to a station's rainfall data. The fitting and report code already exists, but users cannot reach it from the main window. Please add an "Ajustar equação..." command to the main window. It should open the equation-fitting window so users can fit and view the equation from inside the program.

Today TfrmFoConsulta wires its menu QActions in LigaEventos. CurvasIdf1, for example, calls CurvasIdf1Click, which checks TemParametros() and then opens the IDF-curves window for LugarAtual(). Nothing opens the fitting UI that lives under ajusteui. The header is getting a QAction* AjustarEquacao1 member and an AjustarEquacao1Click declaration, so this file needs three things: the include for ajusteui/FoAjusteEquacao.h, a connect of that action's triggered signal through Acao like the other actions, and the handler. The handler simply calls MostraAjusteEquacao(this).

I am deliberately not copying the TemParametros guard from CurvasIdf1Click. Fitting works from the user's own rainfall data, such as a Hidroweb export. It does not depend on the loaded parameters or the selected place, so it should open even when no location is chosen.

The other pieces are being prepared elsewhere. Report tables are becoming available as TabelasDoRelatorio so the window can display them. EstacoesDoHidroweb lists station codes in the order they are first met. Creating the action itself and placing it in a menu also happens elsewhere and still needs a check. A test should confirm that triggering AjustarEquacao1 opens the fitting window, with or without a selected place.